The Project menu only offers cross-reference among its project-wide tools. Users also need to replace PLC addresses across the whole project, and to move the tag list, alarms and messages out to CSV and back in for spreadsheets and translators. These should sit with cross-reference, apart from the project settings.

Today createMenus puts ProjectXref straight after ProjectPlcType in one flat run of settings, and the test checks that the cross-reference command sits at plcType + 1. I am adding a project-wide address replace and CSV export and import for three tables: tags, alarms and messages. Each needs a MainAction value, an action wired to the frame, and a place in the enable-when-open list in updateActions. A loop over a small table of out and in pairs keeps the six CSV actions from being written out by hand. Export and import each go in their own submenu, not six flat items in the menu.

To keep tools apart from settings, I put a separator after ProjectPlcType, then Xref, then Replace, then the two CSV submenus. The existing menu-order test has to follow this. It should assert that the item after PlcType is a separator, that the cross-reference command comes at plcType + 2, and that ProjectReplace comes at plcType + 3. That pins the grouping, not just membership.